The Demucs install tests now need to see and answer the "Rebuild Demucs Environment?" question before installing continues. Today only the quit tests can find a visible message box by title and click one of its buttons, so other suites cannot drive such dialogs.

Right now the quit tests keep their own helpers in an anonymous namespace. `quitQuestion` walks the window's `QMessageBox` children and returns the visible one titled "Quit Stemloft?". `button` searches a box's buttons for one with matching text and casts it to `QPushButton`. The Demucs installer probably now asks, through a window-modal question, whether to rebuild an environment that fails its check. Those tests need exactly the same two lookups, with a different title.

Rather than copy the loops into a second test file, I'm declaring `visibleMessageBox(app, title)` and `messageBoxButton(box, text)` in this shared test-support header. I'm adding the `QMessageBox` and `QPushButton` includes here so callers get the types from it. The definitions go in the support source. The quit helpers become one-line calls to the shared ones, so the quit tests should keep passing unchanged.

Both helpers return null when nothing matches. That lets a test wait for either the box to appear or the app to stop being busy, then check which of the two happened. The Demucs tests should also check the question's informative text before clicking "Rebuild".